A long operator chain such as "1+1+1+…" repeated tens of thousands of times gets past the expression compiler's nesting limit. It builds a very deep tree, and evaluating it (or freeing it) can overflow the stack and crash. Recursive blocks can hit the same crash when each call's expression is deep. These cases should end in a clean compile error or run-time error, never a crash.

The evaluator guards against runaway recursion only with a call counter. CallDepth increments callDepth and refuses once it passes kMaxCallDepth, which is 400. The parser's nesting limit counts parser recursion, so a left-associative loop like "a+b+c+…" never trips it while still producing a tree as deep as the chain is long. My fix has two parts. The parser bounds the height of the tree as it builds it, so a huge chain fails to compile. The call counter also needs a second test, because 400 calls, each evaluating a tree near the height bound, can use far more stack than one call did.

For the second test I ask the thread for its stack bounds with pthread_getattr_np and pthread_attr_getstack. I cache the low end in a thread_local and measure from a local variable's address. If the bounds cannot be read, or the frame sits below the reported base, I report unlimited room and leave the depth counter as the only guard. A call is refused when fewer than 1 MiB remains. This assumes the stack grows downward and a Linux-style pthread API, which probably needs a look on other platforms. I also delete CallDepth's copy operations, since a copy would decrement twice. Tests should check that a 100001-term chain fails to compile and that a 201-term chain still compiles.